When "Save Rec" fails because the chosen file cannot be written, nothing tells the user. The save simply returns, and the recording silently stays active. The user may believe the recording was saved, then close the program and lose it. Two things are wanted. First, a failed write should be reported in the status panel and in a warning that names the file and says the recording is kept and can be saved elsewhere. Second, "EXIT" should ask before discarding a recording that could not be saved.

Today BtnStartRec_Click and BtnSave_Click keep the recording state in m_files.Recording and m_files.RecordBuffer. SaveScriptFile returns script::saveScriptFile's result directly. On a false result, whether from a cancelled dialog or a failed write, BtnSave_Click turns recording back on and disables "Start Rec". A cancel and a write failure therefore look the same to the user, and the write failure is never explained. The recording state is also moving into the reader session, so these handlers have to read and write m_session->recording() (its on flag and buffer) instead of the file-access struct.

In SaveScriptFile I report the failure itself. It is the only place that knows the write failed rather than the dialog being cancelled. I set panel 6 to text::CantSaveFile and call m_dialogs.warn. The warning shows the path through QDir::toNativeSeparators and says "Save Rec" can be pressed again. I could signal a distinct failure value up to BtnSave_Click, but the warning belongs next to the write. For "EXIT", I keep an m_recordingUnsaved flag. BtnSave_Click sets it whenever it falls back to recording, and clears it on a successful save. BtnStartRec_Click also clears it, since a fresh recording discards the old buffer. The exit handler probably then asks with the unsaved-recording text; that still needs wiring.

A cancelled dialog also leaves m_recordingUnsaved true, so "EXIT" will ask in that case too. That is acceptable, because the data is equally unsaved. Tests should cover several cases: an unwritable path shows one warning, leaves the buffer intact, and sets the panel text; a second "Save Rec" to a good path writes the file and clears the flag; and the existing tests move to session().recording().